The test helpers in the oxa::testing namespace use bare names for their types: PtyPair, PtyDevice, FulDevice, FakeComPortIo and the others. Production code already prefixes its types with T, as in TPortAddress and TOpenFailure. Because of this, test code reads inconsistently, and a helper type is easy to confuse with a production one.

The helper types should follow the same T-prefixed convention as the rest of the codebase. Their behaviour must stay exactly the same, and the test suite must keep building and passing unchanged in meaning.

The pseudo-terminal test helper is currently a class called PtyPair. It opens a pty with openpty and records the slave path. It can send bytes to the master, receive a given number of bytes before a millisecond deadline, and close the master. It also reports the slave's output speed code and its input and output baud through ReadBaud. The helper works fine. The problem is its name. The production side already uses TPortAddress and TOpenFailure, and the test helpers break that convention.

I am renaming the class to TPtyPair and leaving every member body exactly as it is: the constructor, destructor, Send, Receive, CloseMaster, SlaveOutputSpeedCode, SlaveInputBaud and SlaveOutputBaud. I could leave a using-alias for the old name, but that would keep two spellings alive and weaken the convention. A clean rename is better because the compiler finds every place I miss.

This has to be done as one sweep across the helpers, or the tree will not build. The header declaring the class has to change. So does every test that constructs one. The sibling helpers get the same treatment, including PtyDevice with PtyOptions, FulDevice, FakeComPortIo with its FakeAnswer and Arrival structs, and the reference to TPortAddress::Kind, which becomes TKind. Any free function or alias in ReadBaud's neighbourhood that refers to these types probably needs a look too. No new test is needed, since nothing changes in behaviour. What pins the rename down is that the whole suite compiles and the existing pty, baud-readback and fake-port tests still pass.